Across the codebase, single-statement `if` and `for` bodies are still written without braces, while other code uses braces. In the database class that manages the query, table and procedure stacks, the guard checks in the stack-popping and active-query/active-table getters are bare one-liners. The style is mixed, and it invites the classic slip where a second statement added later looks guarded but is not. Every such body should be wrapped in braces so the code reads uniformly and later edits to these guards stay correct. Behaviour must not change at all.

Right now `setQueryCount` and `setTableCount` loop from `count - 1` down to `depth`. Inside the loop they call `listIndexError` with a bare `if (i < 0)`. `popProcedure` and `PopQuery` only recurse into the count setters when the depth is above zero, again with unbraced ifs. `Get_ActiveQuery` and `Get_ActiveTable` range-check `activeQuery_` and `activeTable_` against the vector sizes in the same style before they detach a ComPtr. All of this works, but the body of each guard sits one line under the condition with nothing to delimit it.

That layout is fragile. In `setTableCount` the line after the guard assigns `activeTable_` and then closes the table. Someone who adds logging or cleanup under the `i < 0` check could easily leave it running unconditionally. I'm bracing every single-statement conditional and loop body for consistency, not fixing a known defect. The other translation units get the same treatment: the destructor's close loops, the name lookups, the catalog comparisons, the test loops and the stub database. One header include order is also being sorted there.

I'm not reworking the logic while I'm in here. The empty-stack path still reaches `listIndexError` with depth -1 before anything is erased, which the existing comment describes. I'm not turning the loops into early returns or changing which checks run first either. Mixing a style sweep with behaviour changes would make review harder. The conditions and comparisons stay character-for-character identical; only braces and line breaks move. I have to watch nested cases, such as the `for` containing an `if`, so each level gets its own pair of braces and no statement ends up in the wrong scope.

No new test is needed, since nothing observable changes. The existing suites should still pass, including the vtable layout tests whose loops are being braced. That confirms popping past empty, the active-query/active-table range errors and the destructor cleanup behave exactly as before. A formatter or lint rule that requires braces would probably keep this from regressing, but whether one is configured still needs a look.